Right-clicking an open one-line text field (a knob's typed value, a chip's value, the drive curve's or tempo's value, the preset rename, the browser search) brings up the field's own right-click menu. Picking an item from it with the mouse currently closes the field. A click on the menu's window takes the keyboard focus, and a field that commits on losing focus then commits before the pick can act. So Cut, Paste, Undo and the other items are useless with the mouse. The menu should count as part of the field. After a pick, the field should still be open and hold the keys, with its text and selection as the pick left them. If by then the user has moved to another control or another program, the field should close as it does today.

Today the field is a juce::TextEditor subclass that overrides only keyPressed and performPopupMenuAction. The toolkit's mouseDown opens the popup menu as one more modal component. When the user clicks in that menu, the system focus moves to the menu's window, and the editor's focusLost runs. For our fields that means commit and close, so the pick then acts on a field that is gone or closing.

I want to know when the field's own menu is up. In mouseDown I compare the number of modal components before and after calling the base class. If it grew, I take modal component 0 as the menu window and attach a callback to it. The callback carries a running number, so a stale menu replaced by a newer one is ignored. It also carries a SafePointer, since the field may be deleted while the menu is up. The manager calls the last-attached callback first. That means my callback runs before the editor's own, which performs the pick, so the field can get the keys back before the pick edits the text.

A small state, away / held / lentToOwnMenu, drives focusLost. If our menu is up and we held the keys, we only mark them lent, repaint, and tell the base class nothing. When the menu ends and the keys are still lent, I grab focus back, but only if this process is in the foreground, no other component holds focus, and the field is showing. Otherwise I forward a focusLost with focusChangedByMouseClick, so the usual commit-on-click-outside path runs. focusGained always resets the state to held. An alternative would be to stop committing on focus loss in each owner, but that spreads the fix across every field type. Another would be to guess from the focused component, which can't tell the menu apart from other windows.

Tests should open each kind of field the way a user does and pick a menu item with the mouse. The test helpers need to grow rightClick and doubleClick for this. They should check that the field stays open, holds the keys, and shows the pick's effect. They should also check that focus taken to another control while the menu is up still commits. Redo through Ctrl+Shift+Z is worth pinning down alongside.